The test programs have the build and source folders fixed into them at compile time. Moving or copying the tree, or the build folder, breaks every test that reads golden images, replays, the README or the data archive. The tests should find these folders when they run, so no compiled test depends on where the tree lay when it was built.

In this file, kGoldenDir and kSolutionDir come from VGR_SOURCE_DIR, and PlayScreens::SetUp checks for and copies Voltigor.mad4 from VGR_BIN_DIR. Both are compile-time string literals, so every object bakes in absolute paths. The helpers vgrtest::BinDir() and vgrtest::SourceDir() already exist, but they only return the same macros. I am moving the lookup to run time inside those helpers. An environment variable wins when it is set and not empty. Otherwise BinDir takes the parent of /proc/self/exe, and SourceDir reads CMAKE_HOME_DIRECTORY from the CMakeCache.txt one level above BinDir. Each is computed once and cached.

Call sites must then use the helpers. Literal concatenation such as VGR_BIN_DIR "/x" does not work with a std::string, so each one becomes vgrtest::BinDir() + "/x". The same swap is needed in the other test files. The namespace-scope constants here now run a function during static initialization. That works because the helpers keep function-local statics, but a missing cache throws before main, which makes the failure loud. The existing skip when the archive is missing still applies. A test should confirm that the environment override is honoured and that the defaults resolve to the real folders.